When a demo recording is played back, startup trusts the file completely. If the file is truncated or its first command is not the expected video-settings record, release builds read garbage into the window mode and refresh rate. The only guard is a debug assertion. Resolving a relative demo path into the per-user data folder is also fragile. Playback should start safely, or decline cleanly, when a demo file is malformed.

On Vista and later, Init builds the app-data folder and then decides inline whether mDemoFilePath is absolute. The size guard is `>= 2` but the check reads index 2. The check also treats a backslash at that position, or a leading '/', as absolute, and otherwise prefixes the app-data folder. I want that logic in one helper so the bounds and drive-letter rules live in one place, and other call sites can probably reuse it. Empty paths, two-character paths and UNC or forward-slash forms need a look.

When playback is on, Init calls ReadNextDemoCommand(true), sets mDemoNeedsHeader, and relies only on OVRA_ASSERT for a long command equal to DEMO_VIDEO_DATA. It then reads a boolean and a byte. I will put the read and the type check behind a helper that reports failure with a message. I will also confirm that enough bits remain, 16, before reading mWindowed and mRefreshRate. The helper must still set mDemoNeedsHeader, and I need to decide what playback does on failure. Tests should cover a truncated file, a wrong first command, and a valid one.